The crash-resume test that kills a run at random moments can pass without testing anything. If the run finishes faster than when its length was measured, every random kill can arrive too late. At least one kill should reliably hit a run that is still going.

Right now each of the 8 attempts starts a run with StartRun, sleeps for a time drawn from `delay`, sends SIGKILL, and counts a kill only when Wait returns -SIGKILL. I take `delay` to span roughly the measured whole-run time, wholeRunMs_, though I still need to check how it is set up. If that time was taken on a loaded machine and a later run goes several times faster, most sleeps outlast the run. Then kills stays low and nothing is really interrupted.

I'd rather not shrink `delay` for every attempt, because late kills are still useful for spreading coverage across the run. So only the first attempt draws from a separate distribution, from 0 to wholeRunMs_ / 5. That makes one early kill very likely even on a much faster run. A draw of 0 may kill before the child does any work, which is a fine case to cover. Integer division can make the bound 0 when wholeRunMs_ is tiny, which is harmless. The existing checks on kills and the file comparison stay as they are.